Several emulator sources do not match the project's formatter style. Continuation lines sit at the wrong column, short `if` bodies wrap when the style keeps them on one line, long key lists in the fixture parser are packed inconsistently, and include blocks put system headers before project headers. Running the formatter over these files therefore produces spurious differences, which clutters reviews and hides real edits. I want these files brought into line with the configured style, with no change in behaviour.

In the fixture parser, `parse_iscsi` and `parse_adapter` each pass a braced list of allowed keys to `o.only`, which probably rejects any member of the JSON object not named there. The iSCSI list is wrapped at different points from where the formatter breaks it. The adapter list is packed several keys per line, and one of its lines runs long. In `parse_fixture`, the check that refuses more than 8 adapters with NIC functions splits a short `if` across two lines. None of this affects what the parser accepts. It only means the formatter disagrees with the file as committed.

The fix is to run the formatter, not to hand-edit. The formatter lays the iSCSI key list out as re-wrapped packed lines, but breaks the adapter key list so that each key sits on its own line. That looks uneven next to the iSCSI list, and I could force a matching layout with formatter-off markers or by splitting the list differently. I would rather accept the tool's output, so that the file stays stable under later runs. The short `fail` call joins its `if` onto one line. In the companion firmware source and the parser header, the same pass realigns continuation arguments under their opening parenthesis and moves project includes ahead of `<cerrno>`, `<array>` and the other standard headers, so the whole set agrees with the configured include ordering.

Every key string and condition has to survive unchanged, because a dropped or mistyped key would make the parser reject valid fixtures. The `with_nic > 8` bound and its message must stay exactly as they are. To confirm this, the formatter's check mode should report no differences on these files, and the existing fixture-parsing tests should still accept the same documents and refuse the same ones with the same paths.